Several window-level test suites (the hash form tests, export command tests and line tool tests) each copy the same setup by hand. That setup covers the temporary directory, settings file, seam recorder, data module and main window creation and teardown. The copies can drift apart, and new window tests have to paste them again. The goal is one shared fixture for this setup, with no change in what each test checks.

Right now HashTest keeps its own QTemporaryDir, TGenDM, TMForm and SeamRecorder members and its own writeFile helper built on TestFiles::write. In initTestCase it turns on QStandardPaths test mode, points TFormStorage at a settings.ini in the temp dir, installs the seam and builds the data module. init creates and shows the main window through MainWindowFixture and clears the seam. cleanup destroys the window. ExportCommandsTest and LineToolsTest hold the same block almost line for line, so I am moving it into a WindowTestFixture base class. HashTest inherits from it as protected, next to QObject. I'm using a plain base class rather than a QObject subclass so moc and the test slots stay in the test class. The slots shrink to calls to startCase, startTest and endTest.

The members keep their names, m_dir, m_form, m_seam and m_dm, because openWindow and the test bodies still use them. writeFile has to move into the fixture too, since HashTest calls it. Suite-specific steps stay in the suite. LineToolsTest still sets m_seam.answer after startTest, and both it and ExportCommandsTest still call InstallToolCommands after startCase. QVERIFY on m_dir stays in initTestCase because QVERIFY only works inside a test function. The check I care about is that every existing case still passes unchanged. Settings isolation and seam reset between tests are the behaviours that would reveal a mistake in the fixture.